When a program at top speed runs a reporting instruction (EI, DI, RIM, SIM) in a tight loop, huge numbers of identical messages pile up in the error list between two screen refreshes. Each message should instead appear one at a time, as the program issues it.

ExecuteSteps runs up to kStepsBetweenClockChecks steps per inner batch when slicing. It keeps looping until the outcome stops being Continued or clock_() passes the deadline. Only after that does it call host_.ShowErrors(errorsBefore) and ShowStep. A loop like INX B / EI / JMP can therefore add a message on every pass for the whole slice. I could cap how many messages are kept, but that would lose information and hide how often the instruction ran. The cleaner fix is to end the slice as soon as errors_ grows past errorsBefore.

To do that I set a reported flag after each step and check it in both the inner for loop and the outer do/while. lastCompleted is still updated before the check, so ShowStep reports the reporting line. A step that ends the program still exits normally. The test runs the INX/EI/JMP loop for two continuations. It should pin down exactly one "Odblokowano przerwanie INTR" per slice, the error updates, two shown steps, BC equal to 2, and a machine that is still running.